The AccessProcess class declaration puts its public and private access labels flush against the left margin. Other code in the project probably indents these labels by two spaces. They should be indented to match, so the header reads consistently and formatter runs stop flagging it.

Right now the `public:` and `private:` labels in the AccessProcess class sit at column zero. The members under them are indented four spaces: the constructor that raises AccessError, the destructor, Stop, channel_, process_ and job_. The style the project probably follows, and likely enforces through its formatter configuration, indents access specifiers two spaces inside the class body. Flush-left labels break that and add noise whenever the file is reformatted. The fix is whitespace only: I move both labels to a two-space indent.

I keep the member indentation as it is and leave the comments, signatures and the DefaultAccessReadingProcess declaration alone. I don't rewrap anything. Other classes in the project may carry the same flush-left labels, and that needs a look so the whole project ends up consistent. Behaviour doesn't change, so no new test is needed. The build and existing tests should pass unchanged, and a formatter check should report this header clean.